The navigation tree builds each item and its subtree piece by piece while the item is already in the tree, and the item type with its sort order and data roles is private to this view. Subtrees should be built whole before they go into the tree, and the item kind should be reusable elsewhere. Sorting, editability, ids, images and icons must all behave as they do now.

Right now AddItem creates a file-local CTreeItem, which sorts siblings with TreeTextLess on the text. It then sets the text, the id under kIdRole and the image through SetImage, marks GraphicalUsage items with a non-zero index as editable, inserts the item into the tree, and only then recurses over the children. So every descendant goes into a live tree one insertChild at a time. I want a MakeItem that builds the whole subtree detached and attaches the children with one addChildren call. AddItem then only places the finished item, at the end when at is negative and at at otherwise. I'm moving the item type into its own header as CNavigationTreeItem. Its constructor takes the text, id, image and icon, and kIdRole and kImageRole come from it, so the view's constants just alias those roles.

Because MakeItem builds a whole subtree without the view's SetImage, I'm pulling the bounds check into IconOf. A negative or out-of-range image gives an empty QIcon. SetImage keeps using IconOf for later image changes. I still need to confirm the new item keeps the TreeTextLess ordering that the sorted intercom and layout siblings rely on, and that it stores the image role. The tests should check that an item's stored image role and its actual icon pixmap both follow the image, for example as the alarms item changes from kAlarms to kUnseenAlarms.